In a grouped grid, when the cursor sits on a group row, keys the group row does not handle pass through to the hidden current record. Ctrl+Delete can offer to delete it and Ctrl+' copies a value into it. On a group row, only the group row's own keys, Escape included, should act. No other key should touch any record.

Right now GroupRowTakesKey returns true only when grouping is working and GroupRowKeyDown reports that it handled the key. Any key GroupRowKeyDown does not recognise, such as VK_DELETE or VK_OEM_7 with Ctrl, falls through to the record key handling. That applies even when the row under the cursor is a group node, so the action lands on a record the clerk cannot see. I will look up the node at Row() with GroupNodeAtRow. If it is a group node, I let GroupRowKeyDown act and then claim the key whatever it returned. On a data row, or with no node, the key falls through as before. Escape now has to be one of GroupRowKeyDown's keys, so it still calls EscapeKey.

The test should select a second group's row and press Ctrl and Ctrl+Shift with Delete and the quote key. It should then check that no message box was asked, the dataset stays in dsBrowse, and the current id and dept are unchanged. It should also check that the row is still a group node and that Escape still works. The existing Ctrl-quote test assumes the row above holds the record before, which is probably not true when grouped, so it should skip Grouped.